Command buttons across the views (profiles, console, module data, messages) each hard-code their object name as a string literal. They then ask the operations layer whether a control is enabled by passing that name in as free text. A typo in any view silently leaves a button in the wrong state, and nothing checks that the names match what the command logic expects. The views should share one definition of the control names and one way of deciding whether a control is enabled.

Right now ProfilesView sets the object names of its flash checkbox and send button from literals, "chbFlashWrite" and "btbSendProfile". In applyCommandStates it enables each one by passing objectName() to m_ops.Enabled. The console, module data and messages views do the same with their own literals, such as "btbReset", "btbSaveDataAs" and "btbMasterOn". So the mapping from widget to command state depends on duplicated strings and on a lookup that lives on Operations. I want a single header of named constants, used through QString::fromLatin1 since they are plain Latin-1 names. I also want a free helper, ControlEnabled, in the UI layer that takes m_ops.Commands() and the object name. That moves the name-to-state decision out of Operations and into the views' side, where the names are defined.

In this file, I include the two new headers and swap the literals for the control constants. Both enable calls go through ControlEnabled. m_flashWrite->setChecked(m_ops.FlashWriteTicked()) and the visibility handling stay as they are. The other views get the same treatment in the same pass. Operations::Enabled may still have other callers, so that needs a look before it is retired. A test should set command states and check that ControlEnabled returns the expected value for every constant. Each view's buttons should end up with exactly those object names, and an unknown name should be handled predictably.